The sources don't follow one consistent layout. Trailing comments line up differently from field to field, namespace closers use a single space before their comment, and include order and line wrapping vary. The code should be brought to one uniform formatting style so that reviews show only real changes.

In this header, the member block of the output-file class has uneven trailing comments. The comments on `written_` and `started_` sit three columns closer to the code than the comment on `flushAsked_`. The closing `} // namespace tavorin` also uses one space where the rest of the codebase is moving to two. The other sources have the same kind of drift: includes out of alphabetical order, stacked `case` labels, and long calls wrapped at a narrower width than the files use elsewhere.

I'll apply the formatter's style mechanically. That means two spaces before trailing comments, comments aligned within each run of consecutive lines, and one label per `case`. It is a whitespace and include-order change, so behaviour must stay identical. The only check needed is that everything still builds and the existing tests pass unchanged. Hand edits are not worth it here; running the formatter across every file keeps the style consistent in future.